The tests have no faithful way to click elsewhere while a pop-up such as a date box's calendar is open. A plain test click goes straight to the target widget, skipping the pop-up that a real user's click first closes. We need to test that a click into another date closes the calendar and leaves the keys there.

Today `mouseClickOn` calls `QTest::mouseClick` on the widget and then processes events. That delivers the press straight to the control, as if no pop-up existed. A real press outside a pop-up first reaches the active pop-up. The pop-up closes, and unless it sets `Qt::WA_NoMouseReplay`, the press is then passed on to the widget under the cursor. The date box work needs exactly this path checked, so I'm adding a separate helper, `clickClosingPopup`, next to it. I'm leaving `mouseClickOn` alone because ordinary clicks shouldn't change.

The helper records the active pop-up in a `QPointer`, since the pop-up may be destroyed on close, and fails at once if none is open. It presses on the control's top-level `QWindow` at the mapped point, using the centre when no point is given, so the application routes the press as it would a real one. If the pop-up is still visible, that is a failure. If the press was outside the pop-up's geometry and replay isn't disabled, I re-deliver it to `QApplication::widgetAt`, since the test platform probably won't replay it itself. Then I release and process events. Callers pass only the control, so the header needs a default null point. The tests should pin down three things: the calendar closes, the keyboard ends in the clicked date, and the first date keeps its value.